The About/version dialog still loads its 32-pixel app icon straight from the resource path. The main window now gets all of its images through the shared packed-image loader. The version dialog's icon should be fetched the same way, so it appears reliably and matches the rest of the app.

Right now `CVersionDlg::OnInitDialog` builds a `QPixmap` directly from ":/images/icon/app_32.png" and hands it to the `IDC_VERSION_ICON` label. The main dialog is moving every image load onto `qnk::ResourcePixmap` from "mainwnd/packed_images.h": the app icon sizes, the button images with their grey variants, and the strips cut up by `SplitStrip`. If the version dialog keeps the bare constructor, images are loaded two ways. If the image data is probably served only through the packed loader, this label could end up with a null pixmap and show nothing.

The simplest fix is to include the same header and call `qnk::ResourcePixmap` with the unchanged path, rather than keep a private loading route or copy the lookup into the dialog. A missing image still yields a null pixmap, and the label then stays empty, as before. Any other direct `QPixmap(":/images/...")` uses elsewhere still need a look. A test should open the version dialog and check that the icon label holds a non-null pixmap.